The gesture table (the method-point file of gesture patterns) is now part of the demo data set, but the fuzz seed generator writes no seeds for its parser. The fuzzer therefore starts blind on a format the game reads at startup. Please add seeds: a well-formed demo file, plus awkward rows the loader must tolerate, so that fuzzing reaches this parser from a useful starting point.

The seed generator has one function per format, such as PacketSeeds and SaveSeeds. Each one calls Put with a corpus folder name, a file name and the bytes, and main runs them in order and reports through g_ok. Gesture patterns have no such function yet. The datagen side can probably already build method-point text from pattern records, since the demo data set writes mb/MethodPoint.txt. I'd rather reuse that builder and its demo pattern list than hand-write the format, so the seeds stay in step with whatever the writer emits. That gives me a demo.txt seed built from DemoGesturePatterns and an edges.txt seed, both under a "method_point" folder. The folder name has to match the fuzz target's corpus directory, which still needs a check.

The edges seed should hold the rows the loader has to live with. One is a pattern whose angle sits right on the pi seam, 3.1416. One is a long zigzag of alternating angles. One is a row with no pairs at all. One has a key of 65535. A row with a single angle and no length can't be expressed through the builder, which takes pairs, so I append "lone\t8\t-1.5\r\n" as raw text. That assumes tab-separated fields and CRLF line ends, which should be checked against what BuildMethodPoints writes. The new header is the datagen method_point_writer, and main needs one more call, MethodPointSeeds, before the g_ok check.